TCPSocketBase::write frames every payload with a length prefix: a single byte giving the digit count, then the decimal length, then the data. The tests only cover payloads of a little over a kilobyte. Multi-kilobyte payloads should be framed and delivered exactly like small ones. When such a write fails, it should raise the same "Problem sending data to server" error and leave the socket closed. This matters because larger messages are a normal use of the socket.

WritesOneFramePerPayload checks four payloads in order on a single connection: an empty one, "hello", a 1234-byte pattern, and a short binary string with embedded NULs and 0xFF. Each must arrive as exactly one frame with the right prefix. I suspect write handles larger payloads on a different path, probably sending the header and body separately or staging them differently once the data passes some size. Nothing exercises that yet. So I'm adding a 5000-byte pattern between the 1234-byte payload and the binary one. Its prefix is lead(4, "5000"), the same digit count as 1234, so any fault would show up in the body, not the header. Putting it mid-sequence also checks that a large frame doesn't swallow or shift the frame after it. If write can send in pieces, it must loop until every byte is out.

The failure test currently writes only "x" to an unconnected socket. It expects the exact message "Error: Problem sending data to server: -1" and getSocket() returning -1 afterwards. I'm turning that block into a loop over "x" and a 5000-byte pattern, with a fresh TCPSocketBase each time, so a large-payload failure must also throw the same text and close the socket. The read-failure case stays as it is. If write does branch on size, the large path has to share the small path's error handling.